The engraver link still misbehaves in several ways. When the machine asks for an image block, the window's thread sleeps for 5 ms. A burst of image requests can stack blocks on top of each other. A frame flood that arrives while a message box is open can open the same box again and again. An unplugged port, a port that was closed under the link, or a write that fails is only noticed later, or not at all. The link should stay responsive and send one block at a time. It should show each box once, and break at once when the port goes away, telling the operator when a command could not be sent.

Right now an image request (opcode 0x05) pauses the clock for 5 ms before it writes the block, and the old test even expects `clock.pauses()` to be `{5}`. That pause runs on the window's thread. I want to replace it with a dedicated timer that fires `sendUploadBlock` after 5 ms. The wait still happens, but nothing sleeps. The tests have to reflect that. After a request, 4 ms of clock produce no events and the fifth produces the log lines, `clock.pauses()` stays empty, and every existing upload test needs a `clock.advance(5)` before it looks for a block.

Once the send is deferred, a storm of requests gets worse, because each one could arm another block. I want an in-flight flag. While a block is still draining, further requests are ignored and the log says so once ("Image requests ignored"). When the block finishes, a machine that asked again gets exactly one more block. `blockWritten` and `blockFailed` currently call `OnUploadEnded` without any condition, so I will guard both with the flag. A stray completion must not log "Sending Complete" twice. The storm test sends one block, delivers 10000 requests, and checks there is still a single block. It then finishes that block, gets a second one, finishes it, and checks for exactly two completes.

Message boxes are modal and re-entrant. `TakeBytes` already queues bytes while a frame is being handled, but once a box closes, every identical frame that arrived while it was open would open it again. A plain "is it open" set misses this, because the follow-up frames are drained after the box has closed. So I will count bytes queued and bytes taken. When a box closes, I record how many bytes were queued for that kind. A frame of the same kind whose bytes were queued before that point is still handled and logged, but it shows no box. The test delivers 200 firmware reports from inside the first box and expects one box and 201 log lines. A later report shows the box again.

Port loss today depends on the presence timer noticing that the node has vanished. That misses two cases. One is a quick replug, where the node is listed again. The other is a port closed under the link while its node is still listed. I will connect the port's `lost` signal to a handler that breaks the link immediately. `CheckPortPresent` also needs to treat "listed but no longer open" as a break. After the break, the retry scan should find the port and send the identity frame again, so the test expects the probe timer running and a last write of 0xFF 0x09 0 0.

Writes currently ignore the result of `m_port.write`. I will make `SendFrame` and `SendByte` return whether the bytes went out. A refused write on an open port counts as a lost port. Commands report "Not sent, no machine connected: …" instead of a success message. There is one edge to handle carefully. After the operator disconnects, the closed port is a deliberate choice, not a break, so the presence tick must not log BREAK. A carve command there just reports that it was not sent. The power-off path in the window also has to respect the result and not quit when its frame could not go out.

The tests should pin down the deferred send and its absent pause, one block in flight, the single ignored-requests note, box suppression without losing log lines, an immediate break on `lost`, a break on a closed port whose node is still listed, no break after a manual disconnect, and a failed write that first logs BREAK and then ends with the not-sent line.